Uploading a file whose name is not valid UTF-8 misbehaves. The poster checks whether the file still exists, how large it is and what to report, all through a QString path. Such a file can be reported as "no longer exists" even though it is on disk, and its progress size can come out as zero. Error messages can also show a mangled name. Existence and size checks should work on the file's real name. Messages should show the name readably.

In TUploadPoster, postSingleArticle refuses a task when QFileInfo::exists(upload.Path) is false, and it quotes the raw path in the failure text. beginProgress and fileProgress take each upload's size from QFileInfo(path).size(). All of these go through Qt's conversion of the QString to the local encoding. For a name whose bytes are not UTF-8, that conversion probably does not give back the real name. The task would then fail with a false "no longer exists", and the progress totals would count zero bytes for that file. I'll route these through the shared helper in codec/LocalFile.h. It looks files up by the name's bytes, returns an info with Exists and Size, and gives a Shown form for messages. Patching each call site separately would spread the encoding handling around. Using one helper keeps the multipart poster, the subject line size, the whole-file accounting and the CLI file check consistent with this file. Those other places need the same treatment so that the size used for progress matches the size reported elsewhere.

Edge cases: a path that really is missing should still fail the task with the message and keep the task. The sizes for a missing file should come out as zero, as they do now. The path stored in m_countedFiles stays the QString used as the key, so the matching in fileProgress is unchanged. A test should queue an upload with a Latin-1 name and check that it posts and that the progress total equals the file's size. It should also check that a deleted file's failure message shows a readable name.